The big-calls desktop test only checks huge calls that pass through the page's side, where the relay refuses them on size. Nothing shows that the shell itself refuses an oversized message posted straight to its handler, or that it still answers the next call afterward.

Today the big-calls probe sends 20 MiB calls from a frame and from "main". The test checks that the small call succeeds and that the frame's calls come back as too_large and not_allowed. All of those pass through the page-side relay, which checks the size first. So if the shell's own limit were dropped, the test would still pass. I want the probe to reach the shell's message handler directly, from the bridge's own script world, where no page can run. It should post a 2 MiB call there and then a small one, and record both under a "direct" key in the report.

In the test, I pin the huge call's result to ok false with exactly the error text of too_large. That proves the shell produces the same refusal by itself, not something looser. I pin the small call to ok true with the value "\"0.2.1\"", the version string as JSON text. That shows the handler keeps serving after it refuses a call.